A seeded game does not produce the same random draws on every C++ standard library. This is because the draw goes through the standard real distribution, which libraries may implement differently. The generator's state also cannot be saved and restored. I want identical draws for a seed everywhere, and a saved game that resumes with the draws it would have made.

Today MersenneRandom::next hands m_generador to a std::uniform_real_distribution<double> over [0, 1). The standard fixes what std::mt19937_64 outputs, but not how the distribution turns those bits into a double. So one seed can deal differently on different standard libraries. I'll drop the distribution and build the value myself. I take the top 53 bits of one raw 64-bit draw (shift right by 11) and multiply by 2^-53. The result is exact and always strictly below 1. It still uses one draw per call.

For saving, I'll serialise the engine with its standard stream operators into a string. When restoring, I parse into a temporary engine first. I reject the text if extraction fails or if anything other than trailing whitespace is left, and I leave the current engine untouched in that case. Tests should pin down a known draw from a default-seeded engine as the top-53-bit value. They should also check that a restored state repeats the same draws, and that malformed text is refused.